Every time the program reads one of the messenger's parameters, it first finds the messenger's folder again through the registry and then up the folders. The game and messenger ports are read and parsed again on every call, and a single send can ask for the game port more than once. Sending is frequent, so this repeated lookup is wasted work. An unchanged parameter file should cost one file-status check. The folder should be looked up again only when the file has changed or vanished, and both ports should be available without being parsed again.

Today `ReadParameter` calls `parameterFilePath()`, which calls `HostFolder()`, on every call. Only after that does `unchanged` compare the stored path with the new one and stat it. So the folder lookup, a registry read with a search up the folders as a fallback, happens even when nothing has changed. On the transport side, `GamePort` and `MessengerPort` each go through `ReadParameter` and then trim and parse the text. `sendText` calls `GamePort()` for its comparison, so a send pays for that whole path.

My plan is to keep more in `KeptParameters`. It will hold the folder the file was found in, the path already in the system's encoding as a `QByteArray`, and the two ports parsed once when the file is read. `unchanged` then needs only the kept record: it checks that something was read, stats the stored path and compares the change stamp. `HostFolder()` is called only when that check fails. `parameterFilePath` takes the folder as an argument, so `ReadParametersWhenFree` and the new shared helper both find the folder once and pass it on to `keepParameters`. Port parsing moves next to the file reading: the same rule as before (trimmed, a positive whole number below 65536, otherwise the default of 4012 or 4010) runs once per read. I'll put the open/held/failed logic in one internal helper that returns the kept record, or nullptr when the file is missing. `ReadParameter` and a new ports accessor both use it, and I'll remove the transport's own `portParameter`.

I could instead cache the `HostFolder()` result separately, or keep comparing the freshly built path each call. Both still do the lookup or need a rule for when to drop the cache. The change stamp already says when the kept data is stale, so tying the folder to that same event is simpler. The cost is that a registry that now points to another messenger is noticed only after the kept file changes or disappears. I'll state that in the header comment.

Several edge cases need checking. If the file vanishes, stat fails, so the folder is looked up and the file opened again; if opening fails, `parameterFileMissing` runs as before. If the messenger holds the file, the last values, folder and ports stay, and a later call tries again. If nothing was read yet, the default-constructed ports are the defaults, which matches an empty `ReadParameter`. Without the parameters object, the local `once` record is made fresh on every call, so every call finds and reads the file, as it does now. `ReadParametersWhenFree` may finish after the object is gone; it already checks `parametersInUse` before keeping anything.

On the transport side, `GamePort` and `MessengerPort` will return the kept ports. `sendText` will take the game port as an argument, with `SendToPorts` reading it once per send. The other send paths and the header comment describing the ports need a look so they match.

The test extends the existing "kept until the file changes" case. The ports should equal 6001 and 6002. Then I point the registry at a second messenger folder that has its own file. A read while the kept file is unchanged must still give the old value and the old `kept.folder`. After I change the kept file, the read must come from the new folder, `kept.folder` must name it, the game port must be 7001, and the messenger port must fall back to 4010 because that file names none. The missing-file notice count must stay at zero.